The test helpers that put folders and jobs into a fresh database repeat the same open, add, write-fields, save and close steps for each table. Every new table a test needs means copying that block again. The job helper also reads through the whole job table just to find the number of the row it has just added. I want these helpers shorter and easier to extend. They must still insert through the same engine layer the program uses, write the same fields, and return the new job's number as they do now, so the existing tests keep passing unchanged.

Today klasörEkle and işEkle each open a recordset with "SELECT * FROM" on their table, call AddNew, write each field with its own alanYaz line, then call Update and Close. The only differences are the table name and the field/value pairs. işEkle then opens a second recordset over YapilacakIslerTablosu, walks it with Eof and MoveNext, and keeps the largest IsNo it sees. That value is the new job's number. It works, but it is long and it grows with the table.

I'll move the insert into one small file-local function in an anonymous namespace. It takes the table name, a QStringList of field names and a QVariantList of values, and loops alanYaz over the pairs. It keeps using the engine layer rather than raw SQL, because these rows should go in the way the program writes them. klasörEkle and işEkle then become single calls to it. I'll keep the write order exactly as it is now, including Bagi before Anahtari for folders and Hatirlatma and IsYapildi last for jobs, in case the engine cares about order.

For the number, I'd rather ask the database for the top row than scan the table. The file's ilkAlan helper is used by other helpers, and I'll confirm it returns the named field of the first row. With "ORDER BY IsNo DESC" it gives the highest IsNo, which is the same value the loop found. The table can't be empty at that point because a row was just added. I'll check that the engine sorts IsNo numerically, since a text sort would pick the wrong row once the numbers reach two digits.

I also need to check a few smaller things. The two lists have to be the same length, and the loop trusts that without checking, which is acceptable in a test helper. bool, QDate and QTime values now reach alanYaz wrapped in a QVariant, so its parameter must accept a QVariant the same way as before. The braced lists of plain char literals build QStrings only if implicit ASCII conversion is allowed in the test build. The existing tests that call these helpers should pin this down. Folder and job rows must list as before, and the number işEkle returns must match the IsNo of the inserted job, including when several jobs are added one after another.